Typing in the main editor gets slow as the text grows, because every keystroke seems to re-lay out and repaint the whole view. A keystroke should only touch the lines it changes, whatever the length of the file, and the tests should still find and drive the editor.

The main window's editor is a QTextEdit named "editor", wrapped by RichEditor. QTextEdit lays out the whole document, so on a long text each edit costs far more than the line it changes. QPlainTextEdit lays out only the lines it shows and the ones an edit touches, and RichEditor already keeps line ends as paragraph breaks and works through the cursor. So I am switching the widget type rather than tuning QTextEdit. I am also giving the editor a fixed default font, 宋体 at 9 points, which matches the format typed text gets. That way a typed character never changes its line's height and only that line repaints.

The switch means RichEditor's pointer and constructor take QPlainTextEdit, and the MainWindow signal connections use QPlainTextEdit::textChanged and cursorPositionChanged. The editor widget in the form probably needs to change type too. Every test that does findChild<QTextEdit *>("editor") must now ask for QPlainTextEdit, or it gets null. That includes this find test, which checks that the found word "阅读" is selected starting at position 2. The font, typing, main-window and skin tests need the same change.